A few lines in the file-system scanner item code run past the project's column limit, while one short function is split across more lines than it needs. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and the code reads consistently.

The equality operator on FileSystemScannerItemPtr that compares two pointers is defined as a single inline line, and it is long enough to break the column limit. Its sibling operators, the nullptr comparison and the stream output, fit on one line and can stay as they are. Elsewhere the same pass touches the compare_exchange_weak call in the parent's lock(), the two-argument make(parent, url) signature, and url(), which is short enough to fold onto one line. These look like formatter output rather than hand edits, so I follow whatever the configured formatter produces.

The point is a pure layout change. I move the body of the two-pointer operator== onto its own lines and keep the comparison of item_ exactly as it is. I do not touch its semantics or its friend and inline status. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.